The X11 presenter and the X11 window-frame code each work out for themselves whether the application runs on the xcb platform and, if it does, fetch the XCB connection through Qt's native interface. Each also declares its own owning pointer type for XCB replies, freed with std::free. The same logic is therefore written twice, and the two copies can drift apart. I want both places to share one way of reaching the X11 connection and one reply-holder type, so that any further X11 code can reuse them. Behaviour should stay the same, including falling back when not on xcb.

Right now X11Presenter::create compares QGuiApplication::platformName() against "xcb", asks qGuiApp for the QX11Application native interface, and bails out with nullptr if either check fails. Otherwise it takes the connection from that interface. X11Frame::create contains the same three steps word for word. Both files also define a file-local ReplyPtr alias, a unique_ptr with decltype(&std::free) as its deleter, and wrap every xcb_*_reply in it. The duplication exists only because each file grew its own copy.

I'll put the platform check and the connection lookup behind a single x11Connection() helper in a shared platform/x11connection.h. It returns the connection, or null when we are not on xcb or the interface is missing, so each caller reduces to one null check with the same early return of nullptr. The reply alias moves into that header as X11Reply, keeping the same deleter type. Every construction site keeps passing &std::free explicitly, so those lines only need the type name changed. I'm not turning X11Reply into a custom deleter struct with a default constructor. That would let me drop the explicit &std::free, but it would also touch every call site, and this should stay a pure relocation. Once the helper exists, the presenter no longer needs <QGuiApplication>, and the frame code no longer needs it or qguiapplication_platform.h. Those includes move into the new implementation file, which also has to be added to the build.

Behaviour should not change. On non-xcb platforms both create functions still return nullptr before touching the widget. In the presenter that means before it sets WA_NativeWindow or calls winId(). I should check for any other file that repeats the platform check or defines ReplyPtr, since it could switch over as well. A useful test is that create returns nullptr under a non-xcb platform such as offscreen, and that under xcb the helper returns the same connection Qt's native interface reports.